Opening the mistake notebook ("間違いノート") feels slow once the record holds many pairs. Reading the notebook turns every row's last-miss time from stored text back into a date, and this happens for every pair in the notebook each time it is read. The last-miss time should be stored in a form that is cheap to read back. The moment must stay exact to the millisecond and stay in UTC. A pair that has never been missed must still read back as having no last-miss time. Listing the notebook should then stay quick as it grows.

Today the pairs table keeps `last_miss` as a TEXT column. `storeProgress` writes it through `timeText`, which converts the time to UTC and formats it as ISO with milliseconds. `timeFrom` reads it back with `QDateTime::fromString(..., Qt::ISODateWithMs)`. Both `pairId` and `notebook()` select that column. `notebook()` runs over every row where `in_notebook` is set, so each read of the notebook parses one ISO string per entry. String parsing in QDateTime is not cheap, and it is the per-row cost I can remove at the storage layer. The dialog side already builds its per-level lists only once when the bank is shown, and that is separate work.

I will store the moment as an INTEGER of milliseconds since 1970 UTC, in a column named `last_miss_ms` so the unit is plain from the name. A comment in the schema will say why it is an integer: the notebook reads it for every row. Writing becomes `toMSecsSinceEpoch()`. Reading becomes `QDateTime::fromMSecsSinceEpoch(..., Qt::UTC)`, which keeps the same millisecond precision and UTC spec that the ISO round trip gave.

I could keep the TEXT column and speed up the parsing, or cache the parsed dates. Neither removes the conversion itself, and an integer also compares and sorts correctly inside SQLite. I am changing the single `CREATE TABLE` entry in `Upgrades` rather than adding a second upgrade step. That only holds up if no database already exists with the old `last_miss` column, so how existing record files are treated still needs a look before this goes in. `timeText` may still be used elsewhere for other times, so I will leave it in place.

A pair with no last miss has to stay NULL. When `lastMiss` is invalid I will bind a null QVariant typed as LongLong instead of QString, so the bound type matches the column. `timeFrom` will keep its null check and return an invalid QDateTime for NULL. Its parameter is renamed to say it now carries milliseconds. Every query that names the column has to follow the rename: the SELECT in `pairId`, the UPDATE in `storeProgress`, and the SELECT in `notebook()`. Any other query naming `last_miss` would need the same change.

A test should store a progress whose `lastMiss` has a non-zero millisecond part and a non-UTC offset. Reading it back through both `pairId` and `notebook()` should give the same instant, with millisecond precision and a UTC spec. A second case should store an invalid `lastMiss` and check that it reads back invalid, not as the epoch. A third should confirm that a row with no stored miss time comes out of the notebook unchanged.